When a Modbus TCP address is typed with zero-padded groups, such as 127.000.000.010, the client connects to 127.0.0.8 instead of 127.0.0.10, because the zero-led group is read as octal. Addresses should be read as four plain decimal groups, the same rule the program uses elsewhere. Hex forms, a bare number, or short forms like 127.8 should be refused rather than reach a different device.

Right now SetActive hands Address_ to QHostAddress::setAddress and accepts any result that comes back as IPv4. The system parser follows the inet_aton conventions. A zero-led group counts as octal, "0x" marks hex, and shorter forms such as "127.8" or a single 32-bit number are also taken. So a user who pads groups with zeros silently reaches the wrong module. The program already has StrToIP for its own decimal reading. But its integer rule also takes "$7F" or "0x7F" as a group, so I can't use it on its own. I'll first check that the text holds only digits, dots and IPBlankChars, and only then call StrToIP. The four bytes then become a QHostAddress built from a quint32, which leaves no second parse that could read the text differently. A bad address or a port outside 1..65535 still posts HostNotFoundError.

The header comment on SetActive needs to say the address must be four decimal numbers. A transport test should bind 127.0.0.10 and 127.0.0.8 and check where each input lands. The zero-padded forms of 127.0.0.10 must reach .10. The forms with "0x" or "$", a "+" sign, two groups, or a single whole number must give no reply and make no connection. The connection text should stay as typed.